A named mutex is a lock file under the machine's "locks" folder. Symbolic links there are already removed, but a lock file that is a hard link to some file elsewhere is still used as is, so writing it touches that other file. Lock files with extra names should never be written to; they should be replaced by a fresh file.

Today a named mutex is an flock on "locks/NAME" in the machine's folder. A symbolic link at that file, or at the folder, is removed rather than followed. Nothing in that rule covers a hard link: a lock file with a link count above one is an ordinary regular file that also has a name somewhere else. The code probably writes into the lock file, perhaps holder or abandonment state for WAIT_ABANDONED, so those writes would reach the other file.

Removing the file on open, as is done for symlinks, is the obvious route. It would race, though: another process may already hold the flock on that inode, and unlinking it then would split the lock between two files. So the check belongs with whoever holds the lock. After the flock is taken, the handle checks st_nlink. If it is above one, the handle does not write but puts a new file in its place, maybe through a temporary name and rename, and locks that. The open path and the header comment both need updating. A test should hard-link a file from outside the folder to locks/NAME, take and release the mutex, and check that the outside file is unchanged and that locks/NAME is a different inode. It should also check that WAIT_ABANDONED still works through the replacement.